The rule for whether a file passes the file filter, and how many times it counts, is written out in three separate places: the scanner, the ncdu importer and the exporter. Each copy loops over the wildcard patterns and special-cases the lone "*" on its own. We want a single definition that all three use, so they cannot drift apart on which files count or how often. This matters more now that the scanner and importer also record per-file details for the treemap.

Today the exporter has its own Counted helper that returns true if MatchesEveryFile holds or any pattern in FFileFilter matches, and it marks an unmatched regular file as "excluded" by pattern. The scanner's WalkFolder has a Matches lambda that counts matching patterns. Its comment says a file matching several patterns counts once for each. An EveryFile shortcut yields 1. The importer has a free Matches function doing the same count. So the semantics live in three copies, and Counted only answers yes or no.

I will add a TScanSettings::Matches(const char*) returning the count: 1 when the filter is the lone "*", otherwise the number of patterns that match. Putting it on TScanSettings means only ScanSettings needs Wildcard.h, and the other three files can drop that include. The exporter's test becomes Matches(Name) == 0, which is the same as !Counted, since any count above zero means at least one pattern matched. The scanner and importer take Times straight from it.

A test should pin three cases. With the filter "*", a file counts exactly once. A name matched by two patterns counts twice in the scan and the import. An unmatched regular file is still exported with "excluded":"pattern".